The Qt shell source and its neighbours do not follow one consistent layout. Some switch statements keep each case and its return on one line, others split them. Trailing comments sit two or three spaces from the code in one place and one space in another. Long signatures and calls wrap at different widths from file to file. This makes reviews noisy, because any touch to a file tends to drag unrelated whitespace churn along. Bring this file, and the files that share its style, into line with the project's agreed formatting, with no change in behaviour.

Right now the shell file mixes several layouts. The small mapping functions boxIcon, buttonsOf, roleOf and closedAnswer put short cases on a single line, as in "case kit::Icon::None: return QMessageBox::NoIcon;". But in buttonsOf, the YesNoCancel case is already broken onto two lines because its return does not fit. Trailing comments are padded with three spaces after statements ("// as the form's 退出 or 取消", "// no toolkit logo in the title bar", "// the form closed while showing"). The namespace closers use two spaces. makeMessageBox's declaration wraps after the icon parameter, which suits a narrower column than the rest of the file appears to use.

None of this is a bug. The cost is that anyone running the formatter over a file they touch gets a pile of unrelated reflow mixed into their real change. My aim is one style applied everywhere, so future edits only show what actually changed. The rules I am standardising on are these. Every case label gets its body on its own line, with no short-case one-liners. Trailing comments sit exactly one space after the code. Namespace closers become "} // namespace" and "} // namespace ui". Wrapping follows the wider column limit, so makeMessageBox can take kit::Buttons on the first line and move only the parent widget down.

I could hand-tweak just the inconsistent spots, for example only splitting the one-line cases. That would leave the other files drifting, and the next formatter run would undo or redo parts of it. It is better to reformat the whole set of files that share this style in one pass. TMAIN's wireActions and requestClose, the screenshot program that drives makeMessageBox, and the test file with the MessageBoxes case all get the same treatment. Their lambdas, long QStringLiteral arguments and comments get reflowed by the same rules, so the style is settled everywhere at once rather than piecemeal.

The edge cases are about not changing meaning. In the switches, splitting case lines must not reorder cases or drop one. The fallback returns after each switch must also stay the same: NoIcon, AcceptRole and Cancel. Comments move but keep their text, including the Chinese words in the Escape handler comment. The long Chinese message strings in the other files get wrapped at the argument level, or split across adjacent literals where they were already split. I have to make sure no string content changes, because the exit-backup prompt text is user-visible.

Other files have to move together with this one, since otherwise the codebase stays half-formatted. That includes the main window's wiring and close logic, the screenshot tool, and the message-box test. Probably some further files in the project carry the old three-space comment style too. They still need a look, because the same pass should cover them.

Testing is about showing that nothing moved. The existing MessageBoxes test pins the window title, the icon, the sorted button texts and the closed-without-button answer for each Buttons value. It should keep passing untouched in substance, since that is exactly the behaviour the reformatted switches implement. The screenshot program should produce the same form, message and receipt images. Beyond that, the useful check is that running the formatter again over these files yields no further edits, which confirms the layout is now stable.